The platform layer can only open a file for writing by creating it or truncating it. Output such as the new diagram file needs three more things: create a file only when its name is still free, put a finished file in place of an old one in one step, and delete a leftover file. These must work the same on POSIX and Windows, so that an existing file is never lost halfway.

On POSIX, everything goes through openWith with flags. openForWriting passes O_WRONLY | O_CREAT | O_TRUNC, so it wipes any file that already has that name. I will add createNewFile with O_EXCL in place of O_TRUNC, which makes the open fail if the name exists. I still need to check that openWith passes a creation mode whenever O_CREAT is set, and that it maps EEXIST to a sensible OpenFailure. That way callers can report the failure through openedOrFail, which now lives in textio. replaceFile is just ::rename, which needs <cstdio>. removeFile is ::unlink. Both return true only on a zero result, which matches the header's "false when the system refuses."

I could have built the replace step from remove followed by rename, but then the target would be gone for a moment. rename replaces in one step, and the Windows side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to do the same. One edge case: rename fails when the two paths are on different devices, so the temporary file probably has to sit beside its target. Tests should pin down four things. createNewFile must fail on an existing file and leave its contents alone. replaceFile must overwrite the target. removeFile must delete the file and return false when the file is missing.